Saving every entry of a folder puts up a separate message box each time an entry or a subfolder cannot be read or written. A long run then stops again and again for the user to click. Those messages should be gathered and reported once at the end, listing each failure. The run should also stop early when the target folder itself refuses files.

GameBrowser holds its PlatformServices as a reference. Every ShowMessage and ReportError in OpenTm, OpenXarc, OpenGame and ReadRootArchive, and in whatever else works through services(), goes straight to the real dialogs. A reference cannot be repointed, so the save-all walk has no way to catch those boxes. I will store a pointer instead and add a small RAII guard inside GameBrowser. The guard swaps in other services with std::exchange and puts the previous ones back when it is destroyed. The walk holds one as a member, built right after the collecting services. It therefore covers the whole walk and ends before the summary is reported. Threading a services parameter through every reader would touch far more code. Copying and assigning the guard are deleted, so the restore happens only once. Nested guards restore in order because each one keeps its own previous pointer.

Every use in the source files must become services_-> or *services_, and the constructor stores &services. A test should run save-all over an unreadable folder and check that no box appears during the walk. It should then check that the failures are reported once, and that the browser's services are the originals afterwards.